The Monitor and Trending entries in the Startup menu are still greyed out and do nothing, although the monitor panel and the trend recorder windows now exist. They should work like Keypad and Diagnostics: enabled, with their Alt+M and Alt+T shortcuts opening the windows, and the visual setup's items following them. Users currently cannot reach two of the main live windows from the menus.

Today CreateMenus builds MonitorPanel and TrendRecorder through the `later` helper. That helper makes an action disabled, registers it in `commands_` and connects nothing to it. I will build both with the regular `command` helper and give each a launcher next to KeypadClick. The monitor launcher returns early while a transfer is busy and otherwise hands OPERATOR to the monitor panel. The trend launcher also needs `Oscilloscope` to exist. It sets TrendOffline from CommOnline, runs the dialog, and refreshes the status bar afterwards. With no users left, `later` goes away rather than staying as an unused helper.

The menu test here has to stop expecting both handlers to be disabled and list them with the ready commands. The visual-setup test elsewhere does the same. In GoInTheNetworkTree, the last pick stands for "a live window still to come", and `drive->child(1)` is probably the node that now opens a real window. I will use `drive->child(2)` so the test still triggers GoNetwork on a node that leads nowhere yet. I still need to check that child(2) really is such a node and not the firmware line or another working entry.